Opening a web address in the browser from a worker thread builds the Qt URL object on the calling thread and then hands it into the GUI thread to be opened. Qt objects should not cross between threads this way. The address should be checked and opened with Qt objects that exist only on the GUI thread. Callers should see the same result: only valid http or https addresses with a host are accepted.

Right now open_in_browser constructs a QUrl from the trimmed text in StrictMode and checks it: it must be valid, have a non-empty host, and use the http or https scheme. It then checks the recording hook, and finally captures that QUrl by reference in the lambda passed to call_on_gui, where QDesktopServices::openUrl uses it. So a Qt object made on a worker thread gets read on the GUI thread. Other places in this effort, such as message boxes and pictures, are being moved so that only plain text or bytes cross threads, and this function should follow the same rule.

I will pull the parsing and checking into a small helper that returns std::optional<QUrl>. The caller uses it only to decide early rejection, and drops the result before the recording hook runs. Inside the GUI lambda I parse again from the Text and open only if the result is engaged. Parsing twice is cheap and keeps the early false return, so a bad address never reaches the GUI thread or the recorder. A test should check that rejected addresses return false and are not recorded, and that a good address is recorded while recording is on.